The test code does not follow one naming style. Some local variables and struct fields use snake_case, such as wav_path, bank_file, entry_count, rate_hz, block_align and bank_number. Others use camelCase, such as timedOut, exitCode, formatTag and byteRate. Test helper methods are also inconsistent, with folder.file and folder.path next to PascalCase functions. The mix makes the tests harder to read and hides which names belong to the library and which are local. All test code should use the project's camelCase style for variables and fields. No test behaviour or assertion should change.

In this file, the PDX round-trip test writes a stereo sine WAV to a temp path and reads it back. It then encodes the mono samples into a bank and opens that bank. The locals here are snake_case: wav_path, wav_bytes and bank_file. The test also reads library fields in snake_case, namely wav.audio.rate_hz and, in the drum-kit test, bank.entry_count. The other tests already use camelCase, like run.exitCode and wav.formatTag, so these names stand out.

Three of these are locals, and renaming them to wavPath, wavBytes and bankFile is purely local. The other two are fields on library structs. This file cannot rename rate_hz and entry_count alone. The result struct of the WAV reader has to become rateHz, and the PDX bank struct has to become entryCount. Every reader of those fields has to follow, including the WAV reader tests, the PDX bank tests and the drum-bank builder. I still need to check the production sources with a search so nothing keeps the old names. The temp-folder helper's file and path methods become File and Path to match PascalCase functions, and the quellon-play tests switch over with them. Other snake_case locals in the tests, like not_wave and bank_number, get camelCase too.

I could leave the library fields alone and only fix the locals. That would keep the mixed style at exactly the points where tests touch the API. I'll do the whole rename in one step so the build catches every missed spot. Script strings like "tone=440,end_after_blocks=5" and the INI keys are data, not identifiers, so they stay as they are.

No new test is needed. The existing assertions stay the same: the SNR check on the round-trip decode, at least 7812 decoded samples, and an entry count of 96u. If the suite compiles and these still pass, the change is purely a naming change.